The numeric fields on the generic register form are inconsistent and confusing. Integer fields accept only values from 0 to 99, whatever size the field definition declares. Decimal fields drop any keystroke that breaks a pattern and never say why. Numeric fields should honour the declared size and decimal places, follow the same rules as the value field of the combo items panel, and tell the user why an entry is refused.

Today criaControle puts Texto, Decimal and Inteiro in one branch that builds an UpperLineEdit and caps it with setMaxLength(campo.tamanho). Inteiro then gets a QIntValidator(0, 99), so campo.tamanho has no effect on the allowed range. Decimal gets a QRegularExpressionValidator that allows up to max(1, tamanho - 3) digits, then an optional comma with up to two decimals. Either validator silently swallows bad input. PainelItensCombo has its own regex for the same kind of value, so the rules already drift apart. I want one numeric control, ui::CaixaNumerica, that takes a size and a number of decimal places. Texto keeps its own branch. Decimal and Inteiro build CaixaNumerica with campo.tamanho and two places or zero places. The combo panel's value field switches to it with size 19 and two places. The QIntValidator and QRegularExpressionValidator includes go away.

The refusal text lives in a plain function, recusaNumeroDigitado, so it can be tested without widgets. It returns an empty string when the input is fine. Otherwise it returns a message when the text is longer than tamanho, skipping that check when tamanho is 0. It also returns one when there is a comma and casas is zero, or when more than casas digits follow the comma. Tests should pin each message and the exact boundaries: length equal to tamanho passes, and exactly casas decimals passes. I still need to check how the control calls this helper and what the panel's extra true argument means.